Several GUI test fixtures that run the allocation menu against a demo client each repeat the same setup and teardown. This includes ModalWindows and ReadOnlyEditors. Each one points BasisDefs at a client database, inserts the 'TI'/'KST' BRQDEF row, loads demo data for 2026-06-15, builds the Vamo datamodule and its registration, loads client settings, and installs a message seam that records what was shown. Every copy has to be kept in step with the others. I want one shared demo-client fixture that these tests build on, so that each test states only what is particular to it.

Right now ModalWindows derives straight from ::testing::Test. In SetUp it wires BasisDefs().Database to client.db(), inserts the BRQDEF row, calls newclient::InsertDemoData, creates TDM_Vamo and DM_VamoRegistration, and calls LoadClientSettings. It then installs a seam that appends "key:text" to shown and answers mrNo. TearDown undoes this in reverse order. ReadOnlyEditors carries almost the same block, and its seam answers mrYes. Duplication like this drifts over time.

I'll move the client, dm, registration and shown members, plus that setup and teardown, into a DemoClientTest base in allocation/tests. Both fixtures then derive from it. The one real variation between them is the reply to questions, so the base should take that reply from a member that a subclass can set. ReadOnlyEditors sets answer = mrYes, which means the seam has to read the member when it is called, not capture the value at install time. ModalWindows relies on the old mrNo reply, so the base default probably ought to be mrNo; I still need to confirm that. ReadOnlyEditors sets ProgName and BED_PROG before it calls the base SetUp, and the base has to keep that working.

After the switch, ModalWindows' SetUp only calls DemoClientTest::SetUp() and then opens the shipped menu. TearDown resets the menu before calling the base TearDown, so the menu is gone before the datamodule and the database pointer go. The fixture no longer declares client, dm, registration or shown itself. There is no new behaviour to test. The existing ModalWindows and ReadOnlyEditors tests should pass unchanged, with the same shown contents and the same answers, and that will show the shared fixture does exactly what the old copies did.